mshSave accepts a mesh with more than 0x55555555 triangles and writes an index section whose u32 count (three times the triangle count) has wrapped around, so the file header no longer matches the data behind it. Such a mesh cannot be stored truthfully. It should fail as a write failure with the usual "Could not write data to file" message and leave the file empty. It must not read the triangle array at all, because a caller's count may not match a real array. The writer's small-buffer fallback also needs coverage showing it writes the same bytes.

The writer sends writeTable for the index list a count of 3 * mesh.triangleCount. That product is stored as a u32, so once triangleCount exceeds UINT32_MAX / 3 it silently wraps. The file then says it holds far fewer indices than the records that follow, and the writer walks the whole triangle array to encode them. I want a check that runs once, before any section is written, inside writeMesh: a mesh with triangles and a triangleCount above UINT32_MAX / 3 fails up front. Because it runs ahead of writeVertices, nothing reaches the buffer, and the existing failure path reports the write message. A mesh with a null triangles pointer has no index table, so its count does not matter.

While in the writer I also want to fold away the reserve helper. writeSectionHeader can do its own capacity check and flush. In writeRecords the chunk size n is probably already limited to what fits after the loop's own flush handling, so the extra flush check in reserve seems redundant there. I still need to confirm that n * recordSize can never exceed the free space, including with the small fallback buffer.

That fallback is what the second test covers. Failing the first allocation with mshFailAllocation(1) probably makes the writer lose its large buffer and flush much more often. Saving the same mesh should still return 1 and produce bytes identical to the first save. For the overflow, the test points triangles at a single triangle and sets triangleCount to 0x55555556, one past the limit. It then expects result 0, the exact write-error text naming the path, and an empty file. This confirms that none of the triangle data was written.